The shipped-config test builds its own config root in an inconsistent way. Nine menus and the toolbar share one container, each given a number from its position. The panel is a separate member that quietly takes a default number of -1. Lookups go through helpers that shift 1-based menu numbers onto 0-based slots. As a result the panel is the only target with no real number, and the assertions are hard to match to the objects they check. I want all eleven targets stored and numbered the same way, with no default number, and assertions that point at each target directly.

Right now `TextRoot` builds ten `TextTarget`s in `menus_`, numbered 0 to 9. The first nine are exposed through `MenuTargets()` and the tenth serves as `ToolBarTarget()`. A parallel `pointers_` vector supplies the span of base pointers. The panel is a separate public `controls` member. It is built with no argument, so it depends on `TextTarget`'s default menu number of -1. `TextCount()` has to add the panel's texts separately from the loop. The test reads menus through `Menu(n)`, which indexes `menus_[n - 1]`. So `Menu(1)` is really the target numbered 0, which is an easy off-by-one to misread.

My plan is to keep one vector holding all eleven targets, numbered 0 to 10 by position: nine menus, then the toolbar at 9, then the panel at 10. Once every target is built with an explicit number, the default argument on `TextTarget`'s constructor has no caller left. Removing it means any future target has to state its number. I'm keeping the container public so the test can index it directly, with a comment giving the slot order. That makes `Menu`, `ToolBar` and the separate `controls` member unnecessary. The private pointer vector stays, renamed `menus_`, because `MenuTargets()` needs a span of `CfgMenuTarget*`, and a vector of derived objects can't supply that directly. The span is still cut to the first nine, so the toolbar and panel pointers are never offered as menus.

I could have kept the separate panel member and only passed it a number. That would still leave two storage paths and the special case in `TextCount()`. It would also leave the 1-based helper's mismatch in place. One vector is simpler.

Pointer stability matters here. The base pointers are taken from `emplace_back` as the vector grows, so the vector must reserve room for all eleven elements first. Otherwise a reallocation would leave earlier pointers dangling. The reserve moves from 10 to 11 together with the loop bound. `TextCount()` then becomes a plain sum over every target, starting from zero.

The test's meaning should not change. It still checks that the log is empty and that the text count equals the number of uncommented examples, so nothing lands outside a section. It still checks that the first six menus each have a "name" entry, now as indexes 0 through 5, which matches what `Menu(1..6)` used to reach. It still checks that the toolbar (slot 9) and the panel (slot 10) are non-empty. Other code that constructs `TextTarget` without an argument would stop compiling, so I still need to look for any such caller.